With the compiler on, a model whose libraries are already in the compiled-model cache still starts out interpreted. It waits for a background build to finish before it switches, so a repeat run gains little from the cache. A default run of a fully cached model should use the compiled code from its first right-hand side. It should report that the model came from the cache, and its output bytes must not change.

Today FunctionsOf calls build->Start() whenever it goes on to make the switching functions, which runs Build() on its own thread. Build() calls BuildModelSources with the cache and sets ready_ only when the whole thing finishes. Until then the switching functions interpret, even when every unit is already cached. I'll add a synchronous check in TModelBuild, under mutex_. It bails out if the build has started, if there is no cache, or if sources_ carries a Failure. Otherwise it looks up every unit with cache_->Find(cache_->Key(...)) and gives up on the first miss, so partly cached models still take the normal build. It writes each library into folder_ as Name + ".so" with WriteFileAtomically and returns false on an Error. Only then does it set started_, fill report_ (Attempted, Built, CacheHits) and publish ready_ with release ordering.

Doing this inline, rather than making the background build faster, means the switch can happen at the first right-hand side. FunctionsOf then calls Start() only when this check returns false. The test should run four modes: default, --compile to fill the cache, default again expecting "(from the cache)" on stderr, and --interpret. All four outputs should be byte-identical. Whether the "(from the cache)" message comes from report_.CacheHits still needs a look.